The shader program loader has grown hard to follow. In one function it looks up a program the current context already keeps, and it also compiles both shaders, links them, and cleans up after failures. The code that reads a failing shader's or program's log is written out twice. I want the loading path to read plainly again: check whether the context already has the program, otherwise make one, and stop on failure. Behaviour must not change. A test should also pin down that a context keeps its program after every loader has let it go.

Today `QvShaderProgram::load` builds a key from the vertex name, fragment name and type, and asks the context for a kept program. When none is kept, it does everything inline. It compiles the vertex shader, and the fragment shader only if the vertex one compiled. It deletes whichever shader survived if either failed. Then it creates and links the program, deletes both shaders, checks `GL_LINK_STATUS`, and on failure logs the driver's message, deletes the program and returns false. `compileShader` has the same pattern for reading a log: a `kShaderLogMax` buffer filled by `glGetShaderInfoLog`, and the link failure does the same with `glGetProgramInfoLog`. The result is a long nested block in `load` that hides the real decision, which is kept program or new one.

I will move the compile-and-link sequence into its own file-local function. It takes the two names and the type and returns the program, or 0 after logging why it failed. Then `load` becomes two lines: link when nothing is kept, and return false when there is still no program. A separate helper for the failure message takes the object and a pointer to either info-log getter, so the buffer and the call live in one place. `glGetShaderInfoLog` and `glGetProgramInfoLog` share a signature, so a plain function pointer fits and no template is needed. The helper returns a `std::string`, and the warnings use `.c_str()`, so the buffer does not outlive its scope in a way that matters.

I could split compile and link further, or fold the cache lookup into the new function. I won't. The lookup depends on the context and the key, and `load` needs to know whether the program was kept so it can set `keptByContext`. Keeping the lookup in `load` and the GL work in the helper keeps that flag next to where it is decided. The warning texts stay word for word, so anyone watching the logs sees no change.

The edge cases need to behave as before. If the vertex shader fails, the fragment shader is never compiled and nothing is deleted. If the fragment shader fails, only the vertex shader is deleted. If linking fails, the program is deleted and 0 comes back, so `load` returns false before it touches `program` or `keptByContext`. A kept program is never 0, so the new check `if (!made) return false` only fires on a real failure. Whatever `load` does after `glUseProgram` stays as it is. That probably includes handing a newly made program to the context, and I should check that part again.

For the test, I will create a context and make it current. Two `QvShaderProgram` objects load the view's shader names, and both must get the same program. After both release and `glUseProgram(0)`, `glIsProgram` must still report the program. A third loader must get that same program back. This pins down that the program belongs to the context and not to whoever loaded it. It also guards against the refactor sending every load through the link path. The existing test about views sharing their thread's program keeps its job, and its comment should now mention views of different sizes, each drawing its own picture.